Splitting a line's operand text into its four operand rows costs more than it should on the most common kind of text: plain characters and commas such as "GR1,GR2", "GR1,=5" or "A0000,GR2". Each such line goes through a per-character scan and an intermediate table of spans before any row is stored. Copying operand texts that already fit into the fixed row also redoes work the field split has already done. Both should be faster, because every line of a program passes through them. The rows and operand counts must stay exactly the same.

Today SplitInto calls SplitSpans, and SplitSpans first tries PlainSpans. PlainSpans looks at every character once, tests it with StopsRun, and writes the span ends into a five-entry table. Then SplitInto loops over that table and stores each span into its row: it clears the row when the span is empty, makes it a tail of the whole text when it runs to the end, and otherwise stores it through the kept-row cache. For plain text that means two passes and a table that exists only to be read back. The row-storing code for rare texts, with its cutter and slots, sits in the same function as this hot path. Separately, CopyToFixedField calls ftext::Set on OprndComChH for every text that fits, even on most lines where the field split already left the row sharing the same block.

I want a plain road that stores rows directly as it finds the commas. It should skip runs of uninteresting characters with ftext::FindStop and a StopBits mask of tab, blank, comma and '='. Those are the same helpers the operand-trim code uses in Settled, so they are already trusted. The per-row store logic becomes one small always-inlined helper, so the plain road and the span road cannot drift apart. Everything else moves into a noinline function. Texts that are not plain are few, so the plain path should pay nothing for them. I could keep PlainSpans and only inline harder, but the table write and re-read is the cost itself. Storing at each cut removes it.

The plain road must touch no row when it gives up. It answers 0 in that case and the other road starts from scratch. A blank or tab, or '=' followed by an apostrophe, makes it give up. Keeping commas in a small cut array, and writing rows only after the scan succeeds, gives me that. The old code guarded the lookahead after '=' with i + 1 < n. The new scan reads p[i + 1] directly and relies on the row text being terminated, so I assert p[n] is the null character. I need to confirm that every caller passes a row's view.

The counts must match SplitText exactly. After the third comma the rules skip blanks and tabs and take the rest whole into the fourth row, answering 4. If only blanks follow, the span is empty and the row is cleared. With fewer commas, s is commas + 1, plus one more when text remains after the last comma. A trailing comma leaves that row empty, and all higher rows are cleared. A span longer than room is cut to room and no longer reaches the end of the text, so it goes through the kept-row cache rather than becoming a tail.

In CopyToFixedField, I only call ftext::Set when OprndComChH is not already the same as OprndComStr per SameAs. That cheap check covers the lines the split already handled. In the NaW/NWW path, a row that is still empty can simply be assigned.

Tests should compare rows and counts between the new split and SplitText on many inputs. These include "GR1,GR2", "GR1,=5", text with "='" early, tabs and blanks before and after the third comma, a trailing comma, only blanks after the third comma, empty text, and operands longer than room. Rows that are pre-filled from a previous line must come out cleared or replaced correctly. A failed plain attempt must leave the rows as they were before the other road runs.